The search window currently builds, owns and tears down the species detail window. It reads and writes the detail window's "DataView" show setting itself and calls it directly when a result row is clicked. As a result, the search window cannot exist or be tested without a detail window built into it. The detail window's lifetime and settings are also tied to search window internals. The search window should only report which species the user picked. Whoever creates the windows should own the detail window, wire the click to it, and keep its visibility setting, with behaviour unchanged for the user.

Today the SearchWindow constructor makes a DetailWindow and sets its title. It shows or hides it from the "DataView" section's "show" key and registers it with setOwnedTool so minimise and restore reach it. The destructor writes that key back from isOpen, clears the owned tool and resets the pointer. openSpecies calls m_detail->showSpecies directly. The header exposes detailWindow(), and the top window and tests reach the detail window through it. That coupling is the problem. The search window knows about a sibling window it has no reason to own.

I am replacing the direct call with a speciesRequested(int) signal emitted from openSpecies. I am dropping m_detail, kDetailSection, the detail include, the <memory> include and detailWindow() from SearchWindow. A small owner, SearchWindows, beside the existing BoxWindows, builds the detail window first and restores its shown state. It then builds the search window, hands the detail window to setOwnedTool, and connects the signal to DetailWindow::showSpecies. Its destructor resets the search window first, so the search window's saveSettings and ToolWindow teardown run while the detail window still exists. Only then does it write the DataView flag and reset the detail window. The window title setting moves out of here. The test still expects the "バントレ詳細データ" title, so that title probably has to be set in the detail window itself, and I need to check that.

TopWindow now holds SearchWindows and gets searchWindow() and detailWindow() accessors. Those are used for bringForward, closeOne and the minimise handling. The test fixture wraps SearchWindows. The tests should still show four things: the detail window starts hidden with its title, a row click shows it, minimise and restore reach it, and closing writes DataView show 0 after it is hidden.